The community row delegate takes and stores a reference to the data store that it never uses. Several helper functions in another file likewise accept a store they ignore. This clutters the code and probably draws unused-member or unused-parameter warnings. Clean this up without changing behaviour.

CommunityRowDelegate's constructor takes a const DataStore reference and a headings callback, and keeps the store in m_store. Nothing in the delegate reads m_store. Painting is driven by the index and by the m_headings callback, which checks ArtsMode and the arts file kind. The store is dead weight. I'll drop the constructor parameter and the member, then update the one construction site in TForm1::buildPagesWidgets so it no longer passes m_store.

I'm taking the parameter out of the delegate rather than just silencing it because the class is local to this file and has a single caller, so the signature is cheap to change. In the other file, addChoicePanel, addHeading and showPlaceListing also ignore their store, but they probably have more callers. There I'll keep the signatures and comment out the parameter names, which is less disruptive. Behaviour doesn't change, so the check is that the code builds cleanly without those warnings and that the community list still paints headings as before.